The model drawing in Graphviz DOT shows the net's structure but not which places drive a target's bound. After a run that measures how each place's delay moves a target, users want the drawing to show it. They want places and their arcs tinted by that figure, red for positive and blue for negative, stronger for larger values, with the figure printed beside the place. The aim is to spot the bottlenecks at a glance.

Today modelDot takes only the model and returns netDot(netOf(model)), so the drawing knows nothing about a run. A run with Settings::criticalDelays now gives each TargetResult a list of Criticality entries. Each entry carries the place's index in the model's place order, a value and a half-width. I'll give modelDot an optional vector of those, defaulting to empty, so existing callers keep the plain drawing. Inside, I spread the figures into a per-place array sized to netOf(model).placeById and leave the other places at 0. I skip any index that is negative or out of range rather than trusting it, then pass the array to netDot. That means netDot needs a new parameter that does the colouring.

The command line has to write the drawing after the run when criticality is asked for, so its existing writer skips the drawing in that case. The Python report swaps in the coloured drawing only when the run succeeded and the first target has figures. Tests should pin down three things: an empty list gives the same output as before, a positive figure comes out red and a negative one blue, and a bad index is ignored.